Importing Tamberlo's timetable never checks that it was made from the VELMORA file the user picks. If someone chooses another school's file, or a different export of their own, the import writes a result full of lessons pointing at subjects, groups, teachers and rooms that file does not have, and says nothing. The import should refuse a timetable that plainly is not from the chosen file, name that file's school, and leave both folders untouched. When only a few items are missing, it should still import but list those items first in the report.

Today `CargarSolucion` reads SOLUC and turns each placed lesson into a `dsolucion` under `solucion_horario`. It resolves the subject, group, teacher and room codes against Tamberlo's own tables (ASIGNOMT, GRUPOST, PROFT, AULAT), and it raises `SinCorrespondencia` when a code finds no row there. That only proves the timetable agrees with Tamberlo's tables. It never compares the identifiers it writes (`casig`, the group's `idGrupo`, the teacher and room identifiers) with what the chosen VELMORA file contains. A timetable from another school therefore imports silently.

The decision can only be made once both sides have been read in full. The lessons stream into the result while SOLUC is read, and the chosen file's check finishes inside `escribirEn`, after `doc.esperarComprobacion()`. So I collect as I go. I pass a `ProcedenciaHorario` into `CargarSolucion`, count lessons placed and lessons written, record each item's Tamberlo code together with the identifier it resolved to, and call `decidir` after `esperarComprobacion`. It gets the document's identifiers and the school's name, internal code and curso. Because the result is still an unconfirmed `ArchivoPreparado` at that point, throwing there should leave nothing behind. I considered checking up front, for example by comparing the school code. But the tables may not carry it reliably, and reading SOLUC twice would undo the streaming. I also considered refusing whenever any item is missing, but that is too strict. A few teachers added in Tamberlo is a normal case, and it deserves a warning rather than a refusal.

So there are two outcomes. If none of the lessons' subjects is in the chosen file, the error is `NoEsDeVelmora` with a new fact, `HorarioDeOtroArchivo`. Its message names the school as VELMORA shows it («nombre», its internal code, the curso) and tells the user to choose the VELMORA file they exported from. Lessons that are placed while ASIGNOMT knows none of their subjects get their own fact, `LeccionesSinMateria`. Otherwise the import succeeds. Each missing item becomes an aviso of a new kind, `AusenteDelArchivo`, carrying its code, its identifier and the number of lessons it affects. There is one advertencia that starts with how many elements of Tamberlo's timetable are missing, and the report text adds a count line. `porTipo_` grows from 5 to 6 entries, and `textoTipo` needs the new kind.

There is one edge case. An identifier longer than its dBase field is stored cut. If I compared the cut value with the file's full identifier, every such item would be flagged as absent, even though the file does hold it. The comparison has to accept a value cut by its field's width. A lesson that is never placed is skipped before anything is recorded, so it counts neither way; one whose subject finds no row in ASIGNOMT counts only as placed. A blank group, teacher or room code records nothing.

The tests go in this file. A parameterized suite runs over `casosDeProcedencia()` from a shared helper, which prepares both folders for each situation. For refusals it checks the error class and a fragment of the message, and it snapshots both folders before and after to prove they match byte for byte. For acceptance it counts the `dsolucion` nodes. Separate tests cover the rest. One checks that the refusal names the other school's name, internal code and curso and gives the instruction. One covers the partial case: a single advertencia with its opening text, the first two avisos being the teacher ANA/417 and the room A1/501 with "2 lecciones" each, and the "No están en el archivo elegido: 2" line.

The last test stretches one `idmateria` past its field. It exports, imports again, and expects no error and no advertencias.